When a drive that was picked for the install, data or component folder goes away (for example a removable disk or mapped drive unplugged), we still call create_directories on the path. On Linux, where each drive is a plain folder under the machine root, that quietly makes the drive again and the install lands somewhere the user never meant. Windows would fail instead, because a drive's root cannot be made. We should do the same: fail clearly and say which drive is missing.

Today ToWindowsPath finds the drive that holds a native path by taking the longest matching drive folder. That lookup is buried inside the function, so nothing else can ask "which drive is this on?". Folder creation goes straight through fs::create_directories. Because a drive here is only a directory, removing it and then creating a path below it brings the drive back. I want to pull the lookup out as DriveOfNativePath and make ToWindowsPath build on it. I'll add DrivePresent, which counts a drive whose folder has gone as a missing drive. Then CreateFolders refuses with errc::no_such_device when the target sits on a drive that isn't there, and otherwise creates the folders and reports whether the directory now exists. Paths outside every drive are created as usual, since the rule is only about drive roots. Checking this in one place is better than patching every caller. The installer will also check its folders before a download starts and report the error, and ChooseFolder has to fall back rather than recreate the drive.

The test should check several things. Longest-match lookup must not treat "drive_cc" as a child of "drive_c". A path outside every drive should give no drive. A nested folder on C: should be created, and so should C: itself when it already exists. On a removed D:, both a subfolder and the root should fail with no_such_device, and D: must still not exist afterwards. Folders outside the machine should be made normally.